The shop database's names are spelled out by hand in several places. These are the session table SESSAOCAIXA, the six row tables, the key columns and the generator GEN_SESSAOCAIXA_ID. The snapshot code used by the tests keeps its own copies, so a renamed table or a changed list can leave the snapshot out of step with what the merge really touches. The snapshot should follow the same single definition of the shop's schema that the merge and the check use.

Right now this snapshot file hardcodes "SESSAOCAIXA" in keyOf to decide when a row is keyed by TERMINAL and IDSESSAO. TableNames is a literal list of seven tables. ReadGenerator selects GEN_ID(GEN_SESSAOCAIXA_ID, 0). The merge statement and the shop check are moving onto a shared ShopContract that provides SessionTable(), RowTables() and Generator(), among other things. If the snapshot keeps its literals, it stays out of that contract, and a difference between them would go unnoticed. I want the snapshot to compare exactly the tables the merge rewrites. So I build TableNames as the session table followed by ShopContract::RowTables(), and I take the key check and the generator name from the contract too.

One catch is ordering. The old list put VENDAS and PARCELADECOMPRA before CAIXA. The contract's row list, going by the check's old kRowTables, probably starts with CAIXA. Anything that depends on the order of TableNames, such as output or iteration, still needs a look. A function-local static initialised from another function is fine here, since it runs on first call and not at load time. I leave the TERMINAL and IDSESSAO column lookups in keyOf as they are for now. A test should pin that TableNames holds the session table plus every row table, with no duplicates. It should also confirm that ReadGenerator still reads the live generator value.